Dialing a TCP address by host name ignores the caller's context while the name is being resolved. If the system resolver hangs, a dial with a deadline or a canceled context stays blocked until the resolver gives up on its own. Cancellation should end a dial that is stuck in name lookup, and the dial should fail with a canceled error that still names the dial. A lookup that later finishes should not leak or pile up threads. Tests should also be able to plug in their own resolver through the dialer options.

Today the TCP dialer's `resolve` is a static helper. It parses the port, accepts a literal address directly, and otherwise calls `getaddrinfo` synchronously. It picks the family from "tcp4"/"tcp6" and copies each IPv4 or IPv6 result into a `netaddr::Addr`. `DialContext` checks `ctx.Err()` before resolving and reads the deadline afterwards. The lookup itself never sees the context. `getaddrinfo` cannot be interrupted, so a hung DNS server holds the caller for as long as the system chooses.

Adding a timeout around the call in place would not help, because the blocking call still owns the caller's thread. The lookup has to run somewhere else, with the caller waiting on either the answer or the context. I'll route it through `LookupHost(ctx, host, family, opts_.Lookup)` using a `Family` enum (k4, k6, kAny). `LookupHost` hands the work to a bounded pool of `kLookupThreads` workers and gives it up when the context ends. An answer that arrives afterwards gets dropped. Queued lookups that no worker has started must be taken back on cancel and never run, so a flood of canceled dials cannot keep the pool busy. `opts_.Lookup` is an injectable lookup function, which probably falls back to `getaddrinfo` when unset. That makes `resolve` need instance state and the context, so it stops being static and `DialContext` passes `ctx` through. Literal addresses still skip the lookup. The "no suitable address" error and the port checks stay as they are. The `getaddrinfo`-to-`Addr` conversion moves into the lookup code, which still needs a look to make sure `gai_strerror` text survives in the error.

Some edge cases matter. Cancel can happen while the lookup is queued or while it is running, and the error must still match `base::ErrCanceled` after the dialer wraps it with "dial tcp host:port". When a worker finishes after its caller has left, it has to drop the result and exit. The tests watch the pool drain to zero workers through `LookupWorkers()`.

The tests use a stuck lookup fake. One test cancels a caller that is stuck inside a lookup, confirms it returns canceled before release, and then checks that the pool goes idle and a fresh lookup works. Another starts `kLookupThreads + 2` callers and checks that all of them get canceled, that exactly `kLookupThreads` lookups ever started, and that concurrency never went above that. A dialer-level test checks the canceled error text, and that after release a later dial to the same name reaches an echo server.